The remaining keep-awake time can come out wrong when the stored "prevent sleep until" moment is extreme or corrupt, such as a value at the very end of the 64-bit range. Such a value should report the longest or shortest period, never a wrapped-around, meaningless one.

Today remainingKeepAwakeMinutes computes until - nowMinutes in long long and only then clamps the result to the int range. The clamp handles far-off moments that still subtract cleanly. But preventSleepUntilUtcMinutes is read from storage as a raw long long, so a corrupt value near the long long minimum makes the subtraction itself overflow before the clamp runs. That is undefined behaviour, and in practice the result wraps to a wrong-signed number.

My fix compares until against nowMinutes plus the int minimum and nowMinutes plus the int maximum before any subtraction, and subtracts only when until lies strictly between them. Those two sums do not overflow, because nowMinutes is a time_t divided by 60 and sits far from the long long limits. At the bounds themselves, the result equals what the old clamp gave, so ordinary values behave as before. The permanent-flag early return and the log line stay as they are.

A test should store the extreme long long values and expect int max and int min. It should also check values exactly at and one past each bound, and a normal future moment that gives its plain difference.